In the event tests, almost every test starts by installing the recording handler for I/O completion events and then enabling those events. Only the enabling mechanism changes from test to test: queue plus handler, handler only, or suspended handler. These two assertion lines are copied into each test, so every test repeats the same setup before it reaches what it actually checks. A change to how the recorder is hooked up has to be made in many places. The setup should be written once and shared, with each test stating only the mechanism it needs. The behaviour being tested must stay exactly as it is.

Each test in the Events fixture that watches I/O completion makes the same two calls. First, viInstallHandler on session_ for VI_EVENT_IO_COMPLETION, with Record as the handler and &log_ as the user handle. Second, viEnableEvent for the same event, with a mechanism and VI_NULL. Both are wrapped in ASSERT_EQ against VI_SUCCESS. The mechanism is the only thing that differs: VI_QUEUE | VI_HNDLR in the queue-length test, VI_HNDLR in the close-own-session, close-ends-read and terminate tests, and VI_SUSPEND_HNDLR in the suspended-handlers test. The pairing is identical in all of them, so it belongs in the fixture.

I plan a protected member function that takes the ViUInt16 mechanism and performs both assertions. It sits next to WriteAsync, which already serves as a small fixture helper. Passing the mechanism as a parameter fits the tests better than a fixed default, because the suspended case and the queue case both need something other than VI_HNDLR.

ASSERT_EQ inside a helper does not stop the calling test; it only returns from the helper. That is why the helper returns void, since gtest's fatal assertions require a void-returning function. Any test that calls it and then goes on would continue after a failed install or enable. In practice this is acceptable for these tests. If a setup failure ever turns out to be hard to read, the calls could be wrapped with ASSERT_NO_FATAL_FAILURE. I keep the plain call to match the existing style.

Order matters in each test, and the helper does not change it. In the queue test, VI_ATTR_MAX_QUEUE_LENGTH is set to 2 before the handler is installed and before events are enabled. In the close-own-session test, log_.closeOwnSession is set before the helper runs. In the read-based tests, the timeout is set to VI_TMO_INFINITE first. I keep every one of those statements ahead of the helper call. This way the handler never runs with a half-configured log, and the queue never exists before its length is fixed.

I leave out a setup that skips the handler, such as a queue-only case. Any test of that kind can keep calling viEnableEvent directly. I should still check the rest of the file for other tests that repeat the same install-and-enable pair and switch them over as well. No other source needs to change, because the helper is a protected member of the test fixture.

No new test is needed, because the behaviour stays the same. The existing tests must still pin down the same things. The queue keeps its length of two and reports loss and what remains. A handler may close its own session. Closing the session ends a pending asynchronous read without completing into the buffer. viTerminate aborts a transfer. Occurrences while handlers are suspended arrive once handlers are re-enabled. If all of these still pass, the helper installs and enables exactly as the inline calls did.